Redrawing the coastline costs too much per frame. Every one of its many points goes through the full screen projection, and the wind-up view culls chunks against a loose circle, so it keeps work that is off screen. I want the coastline to redraw noticeably faster in both orientations, with the same pixels on screen and unchanged clamping of wild coordinates.

At present `Viewport::toScreen` projects each point on its own. It probably works the wind rotation out again on every call. `toPixel` is also an out-of-line call that runs for every point, inside a loop over thousands of coastline points. The projection is affine in latitude and longitude, so I can work it out once per frame. I take the images of a unit step in latitude and in longitude from `rotateOffset`. I anchor the constant term at the projected centre rather than at 0, 0, because coordinates like 2100 and 8370 minutes would otherwise lose precision. Giving the layer its own copy of the trigonometry would duplicate the maths, and deriving the map from the existing projection keeps the two in agreement. With the map in hand, the coastline layer can also project each chunk's box corners and cull on screen bounds, which is tighter than the circle used for wind-up.

I move `toPixel` inline into the header, which needs `<cmath>`. The single `!(value < 1e6)` test still sends NaN to 0 and keeps ordinary rounding. Infinities now clamp to ±1000000 instead of returning 0, so the existing ToPixel test needs a check. A new test should require `transform()` to match `toScreen` within 1e-6, north-up and wind-up, at several offsets around a large centre.